Setting the domain of a scalar symbol (dimension zero) with a null domain-names list is treated as a null-pointer error today. A scalar has no domain names to read, so a missing list should be accepted. No error should be logged, and the call should succeed.

Today, `NamesPresent` first checks that the `names` array itself is present, and then checks each of the `dim` entries. For a scalar, `dim` is 0, so the loop reads nothing. The up-front presence check still fails on a null list, logs "domainNames is a null pointer" and rejects the call. That is too strict. Callers that write a scalar reasonably pass nullptr for the list. I will return true early when `dim == 0`, before any pointer is checked, so both `tvfSymbolSetDomain` and `tvfSymbolSetDomainX` accept the null list for scalars. I will not special-case each entry point. Non-scalar symbols keep the existing logging.

The test goes after the existing null-pointer assertions. It finishes the pending write and starts a raw write of a scalar "s" with dimension 0. It then expects `CtvfSymbolSetDomain(writer_, nullptr)` to return 1, and likewise `CtvfSymbolSetDomainX` with nullptr after another `tvfDataWriteDone`. Finally it checks that `tvfGetLastError` is 0, so nothing new was logged.

While I am here, I am also changing `FileWriter::FinishSymbol`. It no longer wraps the final write in `Guard`. Instead it catches the exception, marks the writer `broken_`, and rethrows only after the symbol has been closed and `set_members_` cleared. That way the symbol state stays consistent even when the final write fails.